The notifier scenario's rectangle description, used in its messages, is assembled by chaining many temporary strings. It should produce exactly the same "(left,top)-(right,bottom)" text from a single formatted output, so the helper is simpler to read and check.

Right now Describe builds the rectangle text by converting each of the four coordinates with std::to_string and joining them to the literal pieces. That makes a chain of temporary strings, and the format is hard to see among the quotes and plus signs. I want the format to be readable in one place. So I write the whole "(%ld,%ld)-(%ld,%ld)" pattern once into a local char buffer and return it as a std::string. This needs <cstdio>.

The text must not change, because messages elsewhere in the scenario compare against it or are read by people. RECT fields are LONG, which is long on Windows, so %ld matches them. The 96-byte buffer has plenty of room: four signed longs take at most about 44 characters, plus the punctuation. Negative coordinates still matter, for example a window placed off screen. A quick check should confirm that a rectangle with negative and large values gives the same text as before.